Under AUTO, when the operator presses Stop or Eject on a cart that has aired, the cart is simply halted, and the sequence does not go on with the cart after it. Outside AUTO, a stopped cart's play line is not written at the moment of the Stop. Stop and Eject under AUTO should mean "skip this one": the play ends and the sequence continues, either at once or at the playing cart's mix point or end. Outside AUTO, Stop should close the play's log line right away. Fades should also fit short carts.

At present bt_stopClick rewinds and pauses the stream whatever the mode. bt_ejectClick pauses and frees it. Neither tells the engine that the sequence should move on. Nothing in the stop path writes the play's line either, so a later Play of the same cart probably merges into the old line. I'll add passOver(k) for Stop and Eject under AUTO on a cart that has started. It ends the play, writes its line, and starts the cart after it. That happens at once when no other cart plays, otherwise at the playing cart's mix point or end. sequenceAfter(k) supplies the slot to continue from. For the non-AUTO Stop, closeLine(k) writes the line, and the engine gains a lineOpen flag that AudioPlay sets. Simply freeing the stream would leave the sequence stalled, because the monitor that leads it on stops.

I also need fadeLength(k, ms), which caps a fade at a third of the cart so that short carts still reach their level. The fade-out must not outlast the file. The slide's sync is kept apart from the end sync, so a file that ends mid-fade is still noticed. The expected-sequence model gains an operator action that a test can drive. That test should pin down three things: a Stop with nothing else playing, a Stop while the cart mixed over still plays (before and after its mix point), and a Pause shifting both the mix point and the end.